The Twins Total sums grid is built in two separate places today: once when the user turns Twins Total on for a set of main grids, and again, independently, when a linked Twins set is generated. The two can drift apart in what the sums grid holds, how it is ordered and shown, and which variant flags the main grids carry. A generated Twins Total set should end with the same sums grid the toggle would produce from the same solutions, so puzzles behave the same however they were made.

Right now ToggleTwinsTotal does everything itself. It removes the flag when it is already set. Otherwise it refuses with -1 at kMaxGrids, allocates cells for the slot after the mains with AllocGridCells, fills in the sums, sets the order and FocusGrid to 0, and ORs kVarTwinsTotal into every main grid. LinkedSet::Attempt has its own private MakeTotalsGrid that does much the same job after the fills. That is two copies of one rule, and any fix to one will probably be missed in the other.

I'll move the part after allocation into a shared MakeTwinsSumsGrid(ctx, mains), declared next to ToggleTwinsTotal, and drop the private member. Cell layout stays with the caller because the two callers need different things. The toggle keeps its AllocGridCells call, while the generator first copies grid 0's solution into the sums slot with CopyGrid so the slot gets the first grid's layout. Putting allocation inside the helper would force one layout choice on both. The capacity check also stays in the toggle. In the generator, count_ presumably already leaves room for the extra slot, but I still need to check that. The helper also sets kVarTwinsTotal on the mains and resets FocusGrid to 0. In generation words_[0] already carries the flag, so setting it again should do no harm. The focus reset still needs a look to make sure nothing later depends on the old focus.

A test should generate a Twins Total set and check that its sums grid matches, cell by cell, what toggling Twins Total off and on again builds from the same solutions. It should also check the order and counts. Toggling at twelve mains should still return -1.